When a record window (for example the bank detail opened from the bank list) is shown, it can come up too small to show its whole title and all its inputs. It can also sit far from the list that opened it, or partly off the screen. Every non-maximized form should open big enough for its content and title, centred on the window that opened it, and fully inside the available screen area. This should hold every time it is shown.

Right now Form handles help and close, but not showing. Nothing happens when it is shown, so its size and position are whatever it last had or whatever the platform chooses. A record window can therefore open cut short or off to the side. I'll handle this in showEvent, because that runs on every showing and not just the first. I skip spontaneous shows, such as restoring from minimized, and windows that are maximized or full screen, since moving those would fight the user or the state they asked for. For the opener I take the active window, unless that is the form itself, and fall back to the parent's window. Its screen is the one I fit into. If there is no opener, I use the form's own screen and centre on the available area.

The size grows to at least sizeHint and to the title width plus a margin for the title-bar buttons, then is capped at the available size. The centred rectangle is then clamped edge by edge, so it stays on screen even near a border. A test should open a record window twice from a list that sits near the top-left corner. It should check that the frame stays within the screen, the width covers the title, the height covers sizeHint, and the window is centred horizontally where space allows.